The warning in the about box claims copying or passing the program on without written permission is forbidden. That contradicts its MIT licence, which allows copying as long as the copyright and permission notice is kept. The warning should state the real terms so users aren't misled.

The `Notice` string is a fixed multi-line warning. It says the program is protected by copyright law and international treaties, and that copying or passing it on without the rights holder's written permission is not allowed and will be prosecuted. That is the wording for a closed, all-rights-reserved product. The program is MIT-licensed, so the text now misstates what a copy may do. I'll rewrite it to keep the copyright claim, name the MIT licence, and say the one real condition: every copy keeps its copyright and permission notice. A short comment above `Notice` will say why the text reads this way.

The string is hand-wrapped with embedded newlines, and the line lengths look chosen for the dialog. I'll keep the new lines about as short as the old ones, and someone should check the dialog still fits them. The credits author line and the copyright line in the about info are being moved to "The Quantelo developers" at the same time, so the wording should stay consistent with those. A test could check that `Notice` mentions the MIT licence and no longer asks for written permission.